When the process list file cannot be opened, seeked, measured or read, the program exits with bare numbers 1 to 4. Only a header comment tells what each means. These codes should have names, like the start-up statuses, so that readers and callers can tell the failures apart and the code and documentation cannot drift apart.

Today the header has named constants for the start-up exit statuses, beginning with parameter_refused_status at 5. The failures in capture_process_list and read_piece still pass literal 1, 2, 3 and 4 to fail, and the comment on capture_process_list spells out the mapping: 1 for seek, 2 for position, 3 for a read error or an empty file, 4 for open. That mapping lives only in prose, so someone changing a code could easily leave the comment stale.

I'll add four constexpr constants in the same header block, next to the existing statuses. They keep the current values, so the exit codes seen from outside do not change and the numbering still runs on into 5. I'll replace each literal at the fail call sites with its constant. Both seek calls share the seek status. The size check in read_piece, which covers an empty file, keeps the read status. The comment will point to the constants and no longer list the numbers. A test should force each of open, seek, position and read (including an empty file) to fail and check that the process exits with 4, 1, 2 and 3.